The public TWinControl interface currently exposes Qt directly: Widget() and WidgetIfAllocated() return QWidget*, and the key-event helpers take QKeyEvent. Code that only wants VCL-style controls still has to see Qt types through that header. The Qt-facing access should live in a separate Qt-side header that only bridge code includes. Ordinary users should get Handle(), HandleNeeded() and HandleAllocated() as before.

Today TWinControl::Widget() lazily creates the control's widget: first its parent's, then its own through CreateWidget. It registers the widget in ControlsByWidget, runs CreateWnd and ApplyStateToWidget, and then makes the windows of the child TWinControls. WidgetIfAllocated() just returns widget_. Because both are public members, the controls header has to mention QWidget, and the same holds for QKeyEvent in the key helpers. I'm turning these into free functions declared in qt/QtSide.h, WidgetOf(TWinControl*) and WidgetIfAllocated(const TWinControl*), with the same behaviour. They still reach widget_, controls_ and CreateWidget, so they probably need friend access. HandleNeeded moves out of line so the header no longer calls Widget().

In this scroll-bar file, TScrollBarHost::Find, Obtain and ScrollWindow switch to the free functions, and the file includes qt/QtSide.h. Find must stay non-creating, which is why it uses WidgetIfAllocated. Obtain must still create the window. The same rename is needed in the drag, form and dialog-button code, along with ControlOfWidget. Tests should check three things: Find returns nullptr before a handle exists, Obtain makes the widget and its host, and ScrollWindow does nothing while HandleAllocated() is false.